The record of QuickTime file specs keeps the same fact in two places. A spec number, with 0 meaning none, marks whether a path is held, and a second counter holds the last number handed out. The two must be kept in step by hand, and "nothing held" depends on a sentinel value. I want one source of truth for whether a path is held and which spec it belongs to, with no change in behaviour. FileSpecOfPath, TakePathOf and HeldQuickTimeFileSpecs should work exactly as they do now.

Today QuickTimeNames carries specNumber, specPath and lastSpecNumber. FileSpecOfPath bumps lastSpecNumber, wrapping from INT32_MAX to 1 so it never reaches 0. It then copies that value into specNumber and stores the path. TakePathOf treats a zero specNumber as "none held" and otherwise compares the spec's parentDirectory against specNumber. On a match it moves the path out and resets both fields. HeldQuickTimeFileSpecs reads specNumber. Whenever a path is held, specNumber is just a copy of lastSpecNumber, so the extra field adds nothing except a chance for the two to disagree.

I'll make specPath a std::optional<std::string>, so that whether it holds a value is the "held" flag, and compare against lastSpecNumber directly. FileSpecOfPath writes lastSpecNumber into parentDirectory. TakePathOf returns false when the optional is empty or the number differs. On success it moves the string out and resets the optional. HeldQuickTimeFileSpecs returns 1 exactly when the optional has a value. A separate boolean would also work, but it would be a third field to keep in step, which is the problem I'm removing. The optional ties the path and its presence together.

Edge cases: an empty path string now counts as held, and it did before too, since specNumber was nonzero. An older spec still fails to match once a newer one is made, because lastSpecNumber has moved on. A second take fails because the optional is empty. The file needs the optional header. A test should make a spec and take its path back once. It should check that a second take fails, that an earlier spec is refused after a later one is made, and that HeldQuickTimeFileSpecs goes from 1 to 0 across the take.